The chart widget on the main window is silent to screen readers and other assistive tools. They get no name, no summary of the figures and no way to read the plotted values. Users who rely on such tools need to hear what the chart shows and to get its values as text, just as the other controls now carry names and hints.

Today ChartView only holds a pointer to its ChartSurface and a bordered flag. It paints the recorded surface scaled to the widget, and that is all. To an assistive tool it is an unnamed QWidget. The rest of the window is being given accessible names and tooltips, through pairCaption, fieldHint and the frame names, so the chart is left as the one blank spot. It also has to be told the figures behind the picture. I'll give it a describe(const ChartSummary &) entry point. ChartSummary is only forward-declared in the header, so the header does not pull in the strategies code. describe probably sets the accessible name and description and stores the table of values as tab-separated lines in m_tableText. A tableText() accessor exposes those lines for a text interface or a copy action.

I could have built the description inside MainWindow and pushed strings in. Taking the summary keeps the view in charge of how the chart is spoken, and the analysis chart can probably reuse it. The callers in MainWindow, which now includes ChartSummary.h, must call describe each time a new chart is drawn. If they don't, a stale description lingers. An empty summary, before any chart exists, should leave the text empty. A test should check that after describe the accessible name and description are set and tableText() holds one line per row with tabs between columns.